The port selector only relists ports when the user drops its list down. If a USB-serial adapter is plugged in or pulled out, the user does not find out until they open the list, and nothing in the message pane says so. The list should keep itself current while no transfer is running, and each port that appears or disappears should be logged. A relist must not disturb a port name the user has typed or chosen, nor where the caret sits in it.

Today PortComboDropDown clears the combo and refills it from AvailablePorts, then puts the typed text back with setPortText. That only happens when the list drops down. The activated signal calls PortComboClick with no index, so the click handler cannot tell which entry was chosen. I want a relist that can run on its own every few seconds. It has to skip the work, and stay quiet, when nothing has changed. Clearing the combo for nothing would make it flicker and fire signals. Since AvailablePorts is called directly, a test cannot control which ports exist.

I'll move the refill into a RefreshPortList. It compares the current item data and labels with a fresh listing and returns early if they match. Otherwise it logs each name that appeared or vanished, using Msg strings in the form "port plugged in: %s" and "port unplugged: %s". The unplugged line uses the old label. The very first listing logs nothing, because at startup every port would otherwise count as news. The refill runs under a QSignalBlocker and restores both the edit text and the caret position. A QTimer polls every 2000 ms. It skips a poll while ports().ActivePort() is set, so it does not list ports mid-transfer, and while the combo's view is visible, so the list does not change under the user's pointer. The dropdown simply reuses the same refresh. The lister becomes an injectable std::function that defaults to AvailablePorts. The main window exposes transferCommands() so a test can reach it.

Once relists can replace the combo's items, its current index may point at an old entry under a name typed since. So PortComboClick should take the activated index and act only on a real choice. The test should cover several things: a swapped port yields exactly one plugged-in line and one unplugged line; a repeated refresh adds nothing; the selected text and caret survive a refresh; and activating an entry sets its bare name and enables the baud selector.